Emptying a JSON object whose members include a value that holds the object itself can run into freed memory. The old Empty walks the member tree, and releasing or emptying a member can reach back into the same table while entries are being freed. Deep empty also recurses once per nesting level. Empty, deep or shallow, should work on cyclic and deeply nested trees.

Today TJsonTableString::Empty with deep set walks the AVL tree with TJsonAvlIterator and calls Empty(true) on each member's value. It then calls DeleteAll, which frees entries and releases values. Code runs while the tree is still live: the recursive empty, and the release that can end in Free. A member that holds this object's own value can come back into the same table, for instance to iterate it or remove from it, and walk entries that are being freed. My fix takes everything out of the table first. I collect the entry pointers, set fRoot to nullptr and fCount to 0, then move each value into an owning IJsonValue with Adopt and delete the entry. Only after that is anything emptied or released. For deep, the values go to TJsonValue::EmptyDeep instead of a recursive call, so nesting depth does not grow the stack. TJsonArray gets the same TakeAll/Empty pattern.

The same work in the other files changes ToMembers to return a holding reference type, so IterFirst here switches to the raw MembersPtr. I still need to check the other ToMembers callers. Tests should cover an object that holds itself through a member, emptied shallow and deep. They should check the object ends with a count of zero, the process does not crash, and a very deep chain empties without overflowing the stack.